A CSV source is read several times during a run: once for its columns, once to settle the types, and once for the copy. This breaks in three cases. A source that can be read only once, such as a pipe, a terminal or a device, is empty after its first reading. A plain file that grows or changes mid-run gives readings that disagree. A source that is also the dump destination or the log file gets overwritten.

Every reading should see the same bytes. A file that changed during the run should be reported. Same-file setups should be refused before anything is written. Running out of memory should read as "Not enough memory" with the place where it happened, not as an internal error. Stored engine names that are not plain names should be ignored with a notice.

Today `open_csv_source` is a const member that builds a `csv_file` straight on `src` every time it is called. Each pass of the run therefore opens the path afresh. For a pipe or device, the first pass drains it and the later passes get nothing or something different. For a plain file being appended to, the type pass and the copy pass can see different row counts. `check_dest` never compares the source against the dump destination or the log file, so a slip on the command line can truncate the input or interleave log lines with it.

I want one notion of "the source as this run reads it", owned by the converter. At the start of a run, `take_source` looks at `src` through `platform::get_file_stamp`. For a regular file, it keeps the stamp, and every reader is limited to the size recorded then. For something that is neither regular nor an existing path, it makes a `tk_temp_copy` once, and every later reading uses that copy.

I could copy every source, which the temp-copy type would allow, but that doubles the disk traffic for the common case of a large plain file. A read limit gives the same consistency for free. If the stamp cannot be taken at all, I leave things alone and let the reader report the real problem.

Because the copy is made lazily, `open_csv_source` stops being const. It passes `source_to_read()`, `source_read_limit()` and `src` as the shown name, so messages still name what the user typed and not the private file. The copy is kept while `source_of` still equals `src`, since a drained pipe cannot be taken again. A plain file is stamped anew on the next run.

After the copy, `report_changed_source` compares size and modification time with the start of the run. If they differ, it raises a notice saying only the first N bytes were converted, and counts a failure rather than aborting, since the rows written are coherent.

`refuse_same_files` runs at the top of `check_dest`, before `take_source` and before anything is dropped. It compares the source, the destination (only when not `direct`) and the log file pairwise with `tk_is_same_file`, skipping a pair whose first path is empty. When the log file is one of the pair, it switches the logger off first so the report does not land in the file it complains about.

Around this, several smaller changes go in. `memory_failure` builds a level-1 exception naming the source, the table and the record counted from 1. This ties in with the BSTR allocation in `csv_field` now throwing `std::bad_alloc` instead of a mail assertion. The record loop of `convert_step` moves into `copy_records`, which needs a forward declaration of `sql_field_upsizer`, probably so the out-of-memory handling can sit around it. Stored `char_set` and `tab_type` values now pass through `accepts_stored_name`, which checks them with `sql_is_plain_name`. The unfinished-dump comment changes because the work file is now per-process, and `dump_written` comes from `get_written_path()`. The header also needs `<optional>`, the temp-file header and the platform files header.

Tests should pin the following:
- A source equal to the destination, or to the log file, raises a level-1 error naming both.
- Direct mode ignores `dest` in that check.
- A piped source yields the same rows in the column, type and copy passes.
- A file appended to mid-run converts only its starting size and produces one notice plus a counted failure.
- A stored non-plain `char_set` leaves the engine default with a notice.